Holding F7 or another scale key in the editor moves the scale only one step per press, so large changes mean pressing again and again. A held key should repeat after a short delay. A long stalled frame must not jump the scale far, and releasing the key must stop the repeat. Save notices also need work. They print the fully resolved path in a long "NOT SAVED: …" form. Success and failure should both read as the F5 action, naming the file as the game writes it ("level\terrain.xml"), and tests should be able to check that notice directly.

Today the editor tests press a function key once and check that scale and rotation step and wrap. There is no notion of a key being held. For saving, the test gets the whole overlay with GetOverlayLines and checks that its second-to-last line starts with a notice. The old notices look like "NOT SAVED: level/terrain.xml (read-only)". They come from ReportSaveFailure, which formats the path with CDataPath::Resolve and appends ", the previous file is kept". Success gives only "SAVED". The tests also include GridManager and TerrainTypes from game/. Those headers now live under rules/, so the includes have to follow, along with the editor source, which also attaches to a CBattleView instead of a CLevel.

For held keys I want the editor to record which scale key is down, using OnFunctionKey on press and a matching OnFunctionKeyUp on release. Update(dt) then gathers the held time. The first step still happens on the press. After CEditor::repeatDelay, one more step follows every CEditor::repeatInterval. I prefer this over counting key-repeat events from the platform because it runs the same way on every system and can be tested with plain time values. A stalled frame, such as a 60-second Update after a debugger pause or a slow load, must not turn into hundreds of steps. So repeats per Update are capped at CEditor::maxRepeatsPerFrame.

The test has to avoid exact boundaries, because float error would make them flaky. I update by repeatDelay minus 0.01 and expect only the first step. Then I add 0.01 plus 2.5 intervals. That puts the total at the delay plus two and a half intervals, which should give repeats at the delay, at one interval past it and at two intervals past it: three repeats and four steps in all. A 60-second Update should add exactly maxRepeatsPerFrame more. After release, an Update of one second must leave the scale unchanged.

For saving, the failure helper becomes LogSaveFailure. The log still gets the resolved path and the reason, so nothing is lost for diagnosis. The overlay text uses the data path as written, "%s NOT saved (%s)". A read-only failure now reads "read-only: the file is kept". The "F5: " prefix and the success text "F5: saved level\terrain.xml" still need checking in the rest of Save, where the line is probably assembled. I also want an accessor, GetSaveMessage, so tests stop reaching into the overlay by index.

The shorter form drops the old ", the previous file is kept" tail. Only the read-only case keeps a word about the kept file, and I put it inside the parentheses. In the cases table the read-only expectations end at "(read-only" so they don't pin the wording after it. The other failures keep their strerror text, such as "File exists" and "Operation not permitted". The symlink-at-temp-name case should still save, so its prefix is just "F5: saved".

The tests should pin down several things. After a successful save, GetSaveMessage must equal the exact F5 text with the backslash path. The overlay's second-to-last line, end()[-2], must be that same message, so the overlay and the accessor cannot drift apart. Each failure case is checked by prefix through GetSaveMessage. The existing checks stay as they are: the outside file untouched, the old file kept on failure, no leftover .tmp, and permissions preserved. Separately, the data-folder helper in the test support code now takes RIDGELINE_SOURCE_DIR rather than walking up from __FILE__. That matters when builds run under a compiler cache, but it doesn't affect these expectations.